The reading-place code does not follow the project's conventions. Its member functions have capitalised names (Restore, Save, CanResume, Resume), while other members are lower camel case. It reads the view's first visible position through a name that does not say what it returns. The source file also has no licence header. The project is moving its sources to one naming style, with a GPL-3.0-or-later SPDX line at the top of each file. This file and its callers should match, with no change in behaviour.

ReadingPlace has four public members with initial capitals, Restore, Save, CanResume and Resume. Its small accessors, path() and the private m_ fields, already use lower camel case, so the class mixes two styles. The rest of the project is being renamed the same way: the command ids become cmd::kBack, cmd::kResume and so on, helpers like findCommandTexts and updateCommandStates lose their capitals, and CTolvaneView::TopPosition becomes firstVisiblePosition. I'm renaming the four members to restore, save, canResume and resume, in both the header and the source file. resume's own guard now calls canResume. save reads view->firstVisiblePosition() when an article is showing and falls back to m_topPosition otherwise. The logic stays exactly the same: the same ternaries, the same geometry choice between normalGeometry and geometry, the same WriteReadingState call.

I'm leaving the core calls alone: ReadReadingState, WriteReadingState, ReadingStateFileName, FindEntry, and the frame's RecalcLayout. Those belong to other units, and renaming them here would spread the work too far. Every caller of these four methods still needs a look. The main frame probably calls restore at startup, save on close, and canResume and resume through the resume command. Each file also gets the SPDX line as its first line. The existing TestReadingPlace test already pins down the behaviour that matters. It closes on an article scrolled down, starts again, and checks that triggering cmd::kResume brings back the same article and first visible position, including after scrolling away on the same article. It needs only the new names, and it should pass unchanged otherwise.